Auth endpoints that need a signed-in caller each check the bearer token and session in their own way, separately from how other parts of the server decide who a caller is. The wanted outcome is one shared answer to "who is calling" across the server. The auth service should take it from there, while its error responses to the client stay the same.

Today AuthService holds a TokenVerifier. Its helper live_caller pulls the bearer token, calls verify, rejects any role other than "authenticated", and runs its own query against auth.sessions. It turns each failure into a specific 401 or 403. Realtime now probably takes its token check as a callable returning an auth::Principal. So I can inject the shared Authenticator into AuthService in place of the verifier, and let it do the token, role and session checks. Reimplementing them here would keep two definitions of a live caller drifting apart.

The constructor, the member and the header include move from TokenVerifier to Authenticator. In the implementation file, as_live_caller asks from_request for a bearer-only, users-only answer and checks the session with Authenticator::confirm on the leased connection. A small mapping function should turn each refusal reason back into the codes and messages live_caller used, with the unavailable reason giving db_down. Tests should pin down the responses for no token, a non-user role, an ended session, and a bad JWT. Whoever builds AuthService must now pass an Authenticator, and those call sites still need checking.